The manager and Slotwright window tests each carry the same copied loop that checks every added message catalog shows text in the chosen language. The duplication should go: one shared check, so both suites stay in step and failures read the same.

Right now the manager test sets ZORBITMANAGER.LANG, starts the window, and then walks every SuiteMessages catalog from ManagerLanguage::addedMessages(). For each text it compares catalog->text(key) with the English or French string, picking by the `english` flag. It also checks that the shown text differs from the other language's string, unless the two strings are equal. The Slotwright test has the same nested loop copied in, but over SlotwrightLanguage::addedMessages(). Two copies will drift apart, and any further suite would need a third.

I'll move the check into a shared catalogs.h helper, TestSupport::messageInTheWrongLanguage(catalogs, english). It returns an empty string when every text matches, and otherwise a message naming the offending key. Each test then needs a single QVERIFY2(wrong.isEmpty(), qPrintable(wrong)). Returning a string, not calling QVERIFY inside the helper, keeps the failure in the calling test function, because Qt's verify macros return from the function they appear in. The helper has to keep both existing conditions, including the exception for strings that are identical in both languages. Its message should still carry the key and, where useful, the shown text. The user-facing checks that follow, such as "cannot be found", stay as they are.